The guard's customer command lines, web links and power orders still travel as the old guard-protocol message and request types. That protocol is being retired: the daemon now sends these orders over its own view line. The guard needs to carry them in its own terms, so it stops depending on the old protocol header.

Today `Guard::runForCustomer` takes a `GuardProtocol::Message`. Depending on the case, the message ends up in one of three places: handed to the hooks in the customer's session, queued in `m_heldCommands` for the session about to start, or run outside any session through `runOutsideSession`. `powerOrdered` takes a `GuardProtocol::Request`, and `powerAction` turns that into a `Logind::PowerAction` before it does anything else. `DaemonLine` builds these protocol values only to hand them over. The guard itself never uses any other part of the protocol.

I will introduce a small `CustomerCommand` holding a kind (command line or web link) and an argument. Everywhere the guard now takes the old message, including the deque, it will take this instead. I will also pass `Logind::PowerAction` straight through. The reboot/power-off mapping then happens once, in `DaemonLine::take`, and `powerAction` no longer needs to translate. The hook runner's `run` and `runOutsideSession` overloads also have to accept the new type; that code still needs a look. In the tests, the old `Message` builders become `CustomerCommand` values. A new test should pin down that a daemon reached through `DaemonLine` delivers the lock state, run/browse commands and both power actions as emitted signals, and that a packet that is not a message loses the line and the line is made again.